When an automat's add-on vessels cannot be designed, the notice for them reads the same whether one vessel is missing or sixteen. The notice names the part as "not designed" but gives no count. Someone reading the list of missing parts, or the drawing that uses it, cannot tell how many add-on vessels still need to be sourced. The notice should state how many add-on vessels the design needed, with the count placed before the part name whenever more than one is missing. A single missing vessel, and every other missing part, should keep reading as it does today.

Right now the lambda for the add-on vessels only flags the part as missing. It does this when there is at least one control vessel, the vessel count is higher than the control vessel count, and `m_BeistellArtNr` is empty. The two counts are only compared as part of the condition, and their difference is never computed. `Hinweis` is static and only receives the part and the generator, so all it can produce is the plain name wrapped in the plant or generator template. Nothing keeps the count after construction, and the cause is simply that.

I will store the difference in a member, but only when the vessels really are flagged missing, so it stays 0 otherwise. A public `anzahl(teil, erzeuger)` will return 0 for a part that isn't missing, the stored count for add-on vessels, and 1 for anything else. `Hinweis` gets an extra count parameter that defaults to 1, so existing callers keep their output. The count is put before the loaded name only when it is greater than 1. `Hinweise` passes `anzahl` through.

I could instead store a count in every `Eintrag`. But only one part can ever be missing in a number other than one, so a single member is enough and leaves the entry type as it is. The drawing code elsewhere also wants this count, to label the one add-on symbol and to choose a different note block when several are missing. That is why `anzahl` is public and has a default generator argument. Tests should cover both cases. With seventeen vessels and one control vessel the notice must carry the count 16. With two vessels and one control vessel the notice must have no number, and `anzahl` must report 1.